Several test files wrap long assertions and string literals in a way that splits a short trailing argument or operand onto its own line, which makes the expectations harder to read. The wanted outcome is to join those continuation lines so that each expected value sits next to the expression it checks. No test behaviour should change.

In the two-session disc test, the EXPECT_EQ that builds number, title, numberTooltip, typeText and destination for rows[2] puts destination alone on one line and the expected string alone on the next. I want destination and the literal "  01 Track01|Track 01 of Disc Session 02|Data Track (Mode 2)|Not an audio track" on one line. The literal itself stays exactly the same, and so do the comparisons. This is layout only: no token, argument order or string content changes.

The same reflow applies to the other test files. I join the trailing ProxyPassword() check with its expected value. I merge the split concatenated literal in MinimalBody. I collapse the ternary chains in the fake server answers and keep every branch in the same order. Any new long line is accepted on purpose. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms that behaviour stays the same.